Lookups in a binary NTv2 grid handle longitudes written on another branch than the grid's (180.25 against -179.75) only by trying the position as given, then one turn west, then one turn east, and taking the first that fits. Positions more than one turn away are never found, and which branch wins depends on that fixed order, not on where the sub-grid lies. I want a look-up to find a position on any branch wherever a sub-grid holds it, and to return the result on the position's own branch. Grids near or spanning the antimeridian should be tested, as should rejecting grids whose shifts are not in seconds.

Today gridForward walks the sub-grids, drops those whose latitude band (widened by kEdge) misses the position, and then tries the longitude with shifts of 0, -360 and 360 degrees. It converts each to seconds, positive west, and accepts the first where w lies between eLong - kEdge and wLong + kEdge. Among the sub-grids that hold the point, the one with the smallest latInc * longInc wins. parseGrid rejects the file unless the first seven characters of GS_TYPE are "SECONDS".

The shift list is the weak point. It covers exactly one turn each way, so 900 or -900 never matches. The branch it picks comes from the order of the list, not from the sub-grid. I want one rule. Take the longitude as given when the sub-grid holds it. Otherwise move it to the turn nearest the sub-grid's middle, which is -(eLong + wLong) / 2 / 3600 in degrees east, and test it once more. I plan to use longitudeNear from longitude.h for that step, so the wrapping arithmetic stays in one place and is not written out again here.

I could simply add more shifts, but that only moves the limit. Dropping the as-given test and always wrapping to the middle would be wrong for a grid that spans the whole turn. With east at 180 and a 120 degree increment, both 180 and -180 lie on the grid, at columns 0 and 3. Both are 180 degrees from the middle at 0, so a nearest-middle rule alone cannot tell them apart. The as-given test settles that case, and it keeps every position that already matches directly on exactly the same path as now.

The edge cases I care about follow. For a grid ending at 180 E, -180 sits on column 0 and -181 becomes 179 at column 2. -179.25 and 178.25 must fail, because the nearest turn puts them just beyond the limits. For a grid starting at 180 W, 180 lands on column 3 and 181 on column 1, while 179.75 must fail. For grids straddling the line, 179.5 to 181 E or 181 to 179.5 W, there are fractional columns such as 2.5 and 0.5 to check. A point is still held within kEdge of a limit, and that tolerance now applies on both attempts.

In parseGrid I want to compare GS_TYPE through starts_with against a named constant, kGsTypeSeconds, probably kept in ntv2_format.h. A "MINUTES " header is rejected both before and after this, so the test only pins the message down. It should say only grids in seconds are supported, probably from Msg::DetailGsType.

The test builds moved grids from the binary fixture. It overwrites E_LONG, W_LONG and LONG_INC (records 17, 18 and 20, each at offset 16 * record + 8) in seconds, positive west. West is three meshes beyond east, since kCols is 4. Each case does a look-up at row 1's latitude and checks whether it is found. When it is, the test compares the latitude and longitude shifts with a bilinear blend of the two ASCII nodes around the expected column, clamping the left node with std::min to kCols - 2 (which needs <algorithm>). The longitude comparison uses c.lon - lon, so it also pins down that the result comes back on the position's own branch. I still need to confirm that gridForward produces its output from the given longitude and not from west. A withText helper covers the GS_TYPE record.